Several source files no longer match the project's formatter style. Some lines run past the column limit, some statements are split where they would fit on one line, short switch cases sit on one line, and one trailing comment is padded out of line. Whenever anyone formats a file they touch, unrelated reflows land in their change and make review harder. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In CGMDaoRecordset::Shape, the assignment of shape->identity is broken across two lines even though it fits on one. The argument list for the INSERT ... RETURNING statement is wrapped so that its first continuation line is too long. DeleteWhere passes the DELETE text and filter.values() to Execute on a line that also runs too long. The other files have the same kinds of drift: one-line case labels in CSqlFilter::text, long conditions and selects in the row reader and writer, and over-long test assertions. These files were probably edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files and take its output as it is. I will not hand-wrap only the worst lines, and I will not loosen the format settings to fit the current code, because either way the next formatting pass would produce churn again. Every edit should be whitespace and line breaks only. The SQL strings, the order of arguments to arg(), and each condition must stay exactly as they are.

One spot needs care. In the test, the literal "\x01" is followed by a separate "control". These must stay two adjacent literals. If they were joined, the hex escape would absorb the next character and change the test data. The formatter only moves the break between them, which keeps them separate. The existing recordset and filter tests should pass unchanged, since no behaviour is touched. The useful check afterwards is that running the formatter again leaves these files untouched.